When a backup job has to write a file the user may not write, the helper today hands that file to the user by changing its owner and mode. It changes them back only when the job says so or leaves the bus. Meanwhile the file's ownership is visibly altered, and the helper has to hold that state and may not leave. A job that touches many protected entries also gets a password question for each one. The wanted behaviour has two parts. The file keeps its owner and mode, and the job receives a handle opened for writing. A job asks once, naming the entries, and its later calls on those entries ask nothing.

Today changePermissionsOfFileAt checks the entry and then calls FileOperations::changePermissions with the caller's uid. It stores the returned Given under the caller's bus name in m_given, guarded by m_givenMutex. restoreGiven undoes this when the caller calls restorePermissions, when the caller leaves the bus, and in the destructor. holdsGivenFiles keeps the idle timer from starting, and forget keeps watching a caller that still has files. Every call on an entry goes through authorizeAndRun and then questionRefusal. So each entry costs its own polkit question, and it also counts against the per-user limit on open questions.

Handing out a file by changing it on disk is the root of the trouble. The change is visible to everyone. It has to be undone. If the helper stops before restoring, the file stays changed. I would rather not batch the same chown and restore over a list, because that keeps all of the bookkeeping and only lowers the number of questions. A descriptor opened for writing leaves nothing to undo. That is what openFileAt will return. The slot returns an empty value. Its work fills a shared QVariantList, request.answer, with a QDBusUnixFileDescriptor copy of the descriptor that FileHandover opens. The helper's own UniqueFd closes at the end of work. carryOut takes the list out with std::exchange and passes it to createReply, so the copy closes once the reply is sent and the helper keeps no descriptor. The question now names the file in filesDetail. FileHandover uses m_systemFolders, taken from a new Settings::systemFolders, to refuse files that are never handed out.

For the single question I am adding allowEntriesAt. It takes four parallel lists. It refuses the call outright if the lists are empty, hold more than kMaxListedEntries, or differ in length, and it also refuses if any entry fails fileEntry. The check runs checkListed on each entry and records a reason per index, empty when the entry is allowed. It fails only when every entry is refused. describe names the first kNamedInQuestion allowed entries and then says how many more there are. The work adds the allowed device and inode pairs to m_allowed for the caller. It fails if that set would be too large, and otherwise answers with the reasons list.

openFileAt, deleteFileAtPath and renameEntryAt set request.allowedEntry. When m_allowed allows that entry for the sender, authorizeAndRun and checkedCall skip questionRefusal. The check still runs. A new proceed step logs the call as "allowed with its list" and goes straight to carryOut, which I am splitting out of decided. Nothing else uses m_given any more. restorePermissions becomes forgetAllowedEntries and restoreGiven becomes forgetAllowed. Idle checks use m_allowed.empty(). forget keeps watching a caller that holds allowances and drops them if that caller has already left. The destructor no longer has anything to restore.

Elsewhere, the header needs the new slots, constants and the Call answer field. AllowedEntries needs add, allows, holds, forget and empty. The helper side needs openForPermissions removed from FileOperations. The client service has to register the QByteArrayList and QList<qulonglong> meta types. It also has to duplicate the handed descriptor and send the list call.

Tests should check several things. openFileAt returns a writable descriptor while the file's owner and mode stay unchanged. A file in a system folder is refused. allowEntriesAt answers with per-index reasons. It fails when every entry is refused, and it rejects lists of mismatched lengths. After an allowance, a call on a listed entry never reaches the authorizer, while a call on an unlisted entry does. The allowances go when the caller leaves or calls forgetAllowedEntries. The helper does not go idle while allowances remain.